On the demo map, the wall along rows 39-40 stops at columns 10 and 89. A walk ordered from south of the wall to a point north of it can go around either end instead of through the gate. The gate's own description calls it "the one way north", and it should be. The wall needs to run from edge to edge so that the gate in columns 48-51 is the only way through. The row of bushes in front of the wall should stay where it is.

Right now kWallLeft is 10 and kWallRight is 89, so the wall covers only part of the map's width. Columns 0-9 and 90 to the east edge are open, and the pathfinder can route around the wall. The fix is to set kWallLeft to 0 and kWallRight to DemoMap::kColumns - 1. That ties the wall to the map's width rather than a hard-coded number. But kWallLeft and kWallRight are also the bounds in TypeAt for the bushes on row 44, which sit at columns where column % 7 == 3, strictly between those bounds. If I only widen the wall, bushes would appear out to the edges. So I'm splitting the bush range into its own kBushesLeft = 10 and kBushesRight = 89, which keeps the bushes exactly as they are. I'll also rewrite the header comment to say the wall runs edge to edge and mention the bushes.

Anything else that reads kWallLeft or kWallRight, such as wall-face drawing or blocking, will now span the whole width. That is intended, but each use still needs a look. The test should start near both edges (x 4.5 and 95.5, south at y 45) and order a walk north to y 34. Each frame while the leader is in the wall's rows, it should check that the leader's x stays within the gate columns, and it should stop once the leader is north.